Every preview render rebuilds the whole chain up to the spot input: the global chain plus every local. When only a later local changes, the global chain and the earlier locals are rebuilt for nothing. Callers should be able to build the unchanged front part once, keep it, and later build only the remaining locals on top of it. The result must match a single full build.

Today renderSpotInput calls spotInputWith. That function runs globalChainWith, records localInput in the taps, then loops over every local from 1 to the count. It marks the running image cached after the local whose number equals the cache boundary. There is no way to stop partway, and no way to resume from a kept intermediate, so the cache boundary only marks a node inside a graph that is rebuilt each time. The public globalChain entry point with taps probably has no remaining callers. I plan to drop it rather than keep a third overlapping way in.

I'll split the loop into a helper that applies locals first+1 through last on top of a given image. I'll give spotInputWith an optional upper bound. The prefix entry point clamps its boundary to the range 0 to the number of locals, and marks that image cached only when the boundary is 1 to the number of locals. The after-prefix entry point applies the rest. This reuses the same per-local code path, so the two halves cannot drift from a single build.

Out-of-range boundaries such as -1 or past the end need care. They clamp for the prefix, and nothing should be cached unless 1 ≤ boundary ≤ count. Idle locals are skipped but still counted. Taps come only from the prefix.

The preview engine needs matching wrappers. It must fall back to a full build if its hooks changed since the prefix was built. A test should sweep boundaries from -1 to past the end. It should check that the combined digest equals the single build, that the taps match, and that the prefix node is a Cache exactly when the boundary is in range.